Every run of the fuzzing harnesses leaves behind the temporary directory it creates under the shared-memory area or /tmp. Repeated fuzzing sessions pile up stale folders and fill disk or tmpfs. Each harness should remove its scratch directory when the process exits.

In LLVMFuzzerInitialize the harness makes a unique directory with mkdtemp, trying the shm template first and falling back to the tmp one. It creates the cfg, data, run, log and runtime subfolders and points QUORIX_RUNTIME_DIR and g_settings at them. Nothing ever deletes that tree. The path lives only in a local const char*, so no teardown code could reach it afterwards. I'll copy the path into a global g_folder and register an atexit lambda that calls DeleteTree on it. The lambda has no captures, so it converts to the plain function pointer atexit needs. That is also why the path has to be global rather than captured.

The sibling harnesses need the same treatment. The bus framing one should also close its listener before deleting, since the socket endpoint lives inside the folder. A check worth running: after a short fuzz run exits normally, no fuzz_* directory remains. This probably doesn't cover exits that skip atexit handlers, such as crashes or std::abort.